The checked list box sorts its entries with a private copy of the text ordering: its own per-thread collator, plus a fallback if that collator cannot be made. It also hard-codes its own error numbers for bad property values, bad indexes and missing control elements. Other parts of the program, such as dictionary sorting and attachment handling, are being moved onto shared text rules and shared error numbers. The list box should order entries exactly as they do: case ignored, accents still counted, equal entries kept in insertion order. It should raise the same error numbers through the common definitions.

Today this file builds its own text ordering. `ListCollator` keeps a thread_local ICU root collator set to secondary strength, so case is ignored and accents still count. `CompareListText` uses that collator's `compareUTF8` and maps the result to -1, 0 or 1. If the collator could not be created or the comparison failed, it falls back to a case-folded `caseCompare`. `CheckedListBox::AddItem` uses this through `std::upper_bound`, placing each new entry after every entry that does not sort after it. The file also defines three error numbers locally: 380 for invalid property value, 381 for invalid property index and 340 for a missing control array element.

The same ordering is now duplicated elsewhere. The sorted dictionary has its own thread_local root collator at secondary strength, which throws when the collator is unavailable. The attachment code lowercases through ICU directly. Those files are moving to the shared text rules and error header under base/, so this file should follow. Otherwise the list box can drift from the dictionary's idea of "equal ignoring case", and the program keeps two collators per thread for the same job. I will drop the ICU includes and the anonymous namespace, include base/error.h, base/text_rules.h and base/utf8.h instead of the support/ headers, and have `AddItem` compare with the shared case-insensitive comparison.

I could have kept `CompareListText` as a thin wrapper over the shared comparison, but a second name for one rule invites exactly the divergence this work removes. I will delete it. Its declaration probably lives in support/controls.h, and any other callers need a look and should move to the shared function. The error numbers should come from `errnum` in base/error.h. That header has to carry `kInvalidPropertyValue`, `kInvalidPropertyIndex` and `kNoSuchControlElement` with the values 380, 381 and 340 that this file uses now, so callers see no change in numbers or messages.

The main edge case is the ordering itself. The shared comparison must behave like the old one: secondary strength, accents distinct, case folded. It must also be a consistent strict weak ordering, or `upper_bound` gives wrong positions. The old code quietly fell back to case folding when the collator failed. The dictionary's version throws instead, and I need to check which behaviour the shared rule has, because `AddItem` would then propagate an error rather than insert. Ties must still land after existing equal entries, which depends only on the comparison returning 0 for them and on `upper_bound` being kept.

The rest is mechanical. `CheckBox::SetValue`, `OptionGroup::Check`, `CheckedListBox::Check` and both `ProgressBar` setters keep their conditions and messages and only take their numbers from `errnum`. The `ProgressBar::SetValue` throw wraps onto its own line because the qualified name makes it longer. `<memory>` is no longer needed once the collator pointer is gone, and `<algorithm>` stays for `upper_bound`.

A test should add "b", "A", "a" and "B" to a checked list box and check the resulting order and returned indexes. Case-equal entries must keep insertion order, and an accented entry must sort apart from its plain form rather than compare equal. It should also confirm that out-of-range values and indexes still raise 380, 381 and 340 with the same messages. The order should match what the sorted dictionary produces for the same keys.